The real-time window port tests cover a single write through a window freeze, and a door phone that disappears and returns. Nothing checks that many guarded "Write all" runs (backup, write, read back) in a row all end verified. I want a long soak test for that, to run by hand on a loaded machine. It should stay out of the normal test run because it is slow.

The file already has a PortRig harness with WaitFor, Idle, the dialogs stub (answers and shown) and MessageTexts. The existing real-time tests wait on DeviceCommandsOn and on conditions with long timeouts. What is missing is a repeated "Write all" cycle. A fault that shows up only now and then, for example under CPU load, would slip past one write. I'll add a test marked DISABLED_, with a comment giving the gtest flags and filter to run it by hand. That keeps CI fast while the soak test stays in the tree and builds with everything else.

Each of the twenty runs first changes a number field to a value that depends on the run (run × 1111), so every write really carries new content. It preloads one "true" answer for the button-count question, clears the shown dialogs, and triggers the "Writeall1" action. It then waits up to 300000 ms for Idle. The checks are that no message dialog appeared (the texts are joined into the failure output) and that the status bar starts with "Write verified". SCOPED_TRACE(run) tells which run failed. To pick the field I need FirstNumberField, which comes from NumberMemory.h, so that include goes in. I should check that it takes the run as its argument as I use it here, and that it varies sensibly with the run.